When a large batch of rows lands in an owner-data list view, the repaint at the end of the batch is slow under Wine. The statistics window's day of about 10,000 players took a tenth of a second or more. A list that is filled while still hidden also draws its scroll bars several times over once it is shown. The end of a batch should repaint on screen exactly what Windows' own repaint of the changed rows would, wherever the list is scrolled, and nothing more. A list filled while hidden should show with its scroll bars drawn once.

At present, `release()` ends a batch by calling `catchUp()` and then either redrawing the whole list or sending LVM_REDRAWITEMS for every row from repaintFirst_ to repaintLast_, with the last clipped to the row count. Windows invalidates those rows one at a time. Under Wine each invalidation is a trip to the window server, so a batch that touches thousands of rows costs a tenth of a second or more, even though nearly all of those rows are off the screen. An off-screen row is painted from the rows anyway when it scrolls in, so invalidating it gains nothing.

I plan to clamp the range to what is visible. I'll take the top row from LVM_GETTOPINDEX and the page size from LVM_GETCOUNTPERPAGE. The count per page covers only whole rows, so the row at top + page, which the bottom edge may cut, has to stay in the range. If the clamped range is empty, for example when only rows above the screen changed, no message is sent. I prefer this to invalidating a computed rectangle myself, because LVM_REDRAWITEMS stays the single source of row geometry. The update region should then equal Windows' own for the visible part.

The second problem is a list filled while hidden. Wine sizes its rows and sets both scroll bars again the first time it paints rows, and on screen each themed scroll bar it sets is drawn anew. To avoid that, once per control, when the list is hidden and has rows, I'll send WM_PRINTCLIENT into a throwaway memory DC. The DC goes into a UniqueMemoryDc so it is freed. A new `measured_` flag, reset in `create()`, keeps this to one time. I call it right after `catchUp()`, so the row count is current when the paint runs.

Tests should cover several cases, each with the list scrolled so that the top row is not the first: the top row, the last whole row, the row the bottom edge cuts, ranges that cross either edge of the screen, every row, and rows above the screen only. For each case, the update region left by a batch should equal the one left by plain LVM_REDRAWITEMS over the same rows, clipped to the area below the column titles.